The applet's UI tests find dialog controls through their own hand-written list of control ids. That list repeats numbers the applet's dialog resources already define. If a control is renumbered or added in the resources, the tests can quietly point at the wrong control, or at none, and fail in confusing ways. Worse, they might pass against the wrong one.

I want every UI test suite to address controls by the same identifiers the applet itself is built with. The resources should be the only place control ids are defined. Test behaviour and assertions should stay exactly as they are.

Today the main-dialog tests call GetDlgItem, Press, Type, ItemText, SelectLine and similar helpers with test-side constants. These are kIdChoiceList, kIdInstalledList, kIdAdd, kIdRemove, kIdSetDefault, kIdInstall, kIdClose, kIdDefaultName, kIdSourcePath and kIdBrowse. The driver-install, default-scanner and life-cycle suites do the same, adding kIdPort and kIdSpeed. These constants are a second copy of the control numbering. Nothing in the tests ties them to the dialog templates the applet loads, so correctness depends on someone keeping two lists in step by hand.

The fix I want is to stop keeping a copy at all. The applet's resources probably name their controls with IDC_ identifiers: IDC_CHOICE_LIST, IDC_INSTALLED_LIST, IDC_ADD, IDC_REMOVE, IDC_SET_DEFAULT, IDC_INSTALL, IDC_CLOSE, IDC_DEFAULT_NAME, IDC_SOURCE_PATH, IDC_BROWSE, IDC_PORT and IDC_SPEED. The tests should include that header and use those names directly. Renumbering a control then changes the tests with it, and a renamed or removed control breaks the test build instead of surfacing as a runtime timeout.

One alternative is to keep the kId names and define them as aliases of the IDC_ values. That would shrink the edit, but it keeps a second vocabulary that readers must translate. The tests also read more naturally when they name controls the way the dialog code does. So I replace the uses outright in every suite rather than layering aliases.

Some ids deliberately stay as they are. IDOK and IDCANCEL are the standard Windows button ids that the source dialog and message boxes answer to. They are not the applet's own, so they remain. The same goes for the 0x47c/0x480 lookups for the file-name field of the common open dialog. That control belongs to the system dialog, not to the applet's resources, so it keeps its literal values. I need to check that the resource header compiles cleanly inside the test translation units. It is a plain list of defines, so it probably does, but its names might clash with anything the test helpers already define. I also need a look at whether the shared test header that currently holds the kId constants should drop them. Leftover definitions would invite new tests to use them again. Removing them is the better way to make the switch complete.

Every suite that touches a control id has to move together. That covers the main-dialog tests, the DriverInstall fixture and its InstallModel helper, the DefaultScanner fixture and its SetDefault helper, and the LifeCycle install-configure-scan-uninstall test. A suite left on the old names would still compile while the old constants exist. If they are removed, any such suite fails to build, which is a useful check that nothing was missed.

The tests themselves are the check here. No behaviour changes, so every existing expectation should hold unchanged. Examples are the collapsed dialog hiding the choice list, the "Cancel" label on an empty list, the eight-line choice list, and the port and speed error messages with their focus placement. If any control's IDC_ value differs from the old test constant, the affected test will now exercise the real control. That would expose an earlier mismatch rather than hide one, so any new failure needs reading against the dialog template before assuming a regression.